Downloads currently run their network side on the owner's thread. Every chunk that arrives passes through the owner's event loop, and each one sends out a progress signal. When many files download at once, or one comes from a fast server, the owner's thread (often the interface) is kept busy moving bytes and repainting. Throughput then depends on how responsive that thread is. Transfers should run away from the owner's thread, and progress should reach the owner only at a calm, steady rate. Progress totals, failure messages, cancel and destroy behaviour, and sharing of the owner's connections must stay as they are.

Today a Download holds the owner's QNetworkAccessManager, a QPointer to the reply, a retry QTimer and a DownloadFile. It reads the reply on the owner's thread and passes the bytes to worker threads for writing and hashing. It holds the reply back while the disk lags, and emits progress for every chunk it takes. So the file work is already off the calling thread, but the network's bytes are not. Every readyRead, every progress emission and every retry tick lands in the owner's event loop. With many transfers running, that is a steady flood of small events on the thread that also draws the interface, and a busy interface in turn slows the transfers.

The fix is to move the whole transfer onto a shared network thread: request, reading, hold-back, retries and the hand-off to the file workers. Download then becomes a thin face on the owner's thread. Splitting Download's current internals across threads with mutexes would be worse. It has a lot of state (attempt, limit, dropped bytes, stop fault, hold-back) that would all need guarding. Instead, the transfer logic becomes its own object that lives wholly on the network thread. Download keeps only its target, a coarse state (Running, Committing, Ended) and a summary of where things stand: outcome, fault, error text, network error and received bytes. The accessors read that summary, so callers see no difference. The Idle state goes away, because a Download is running from the moment start() returns.

A small relay object links the two sides. It is created on the owner's thread and touched on the network thread only from begin() onward. It builds the transfer there, listens to it, and posts to the Download through its event loop. Progress is coalesced on a short timer, currently 40 ms. The last figures must never be lost: before reporting "committing" and before the end, the relay flushes any pending progress, so the owner sees final numbers ahead of ended().

The owner's manager cannot be used from another thread. The network thread therefore keeps a manager that stands in for the owner's, so that downloads started with the same owner still share connections. I need to check how that manager's lifetime is tied to the owner's manager.

Destroying a Download must stop the transfer, discard a partial file and wait for a commit under way, just as before. The relay therefore has to be deleted on the network thread, and no posted call may reach a Download that is already gone. stopRelay() has to handle that, probably by dropping the owner pointer on the network thread before deletion. The thread itself is held in a shared_ptr, so it outlives every Download that uses it.

DownloadList also has to change. Its trick of alternating between the owner's manager and a second one past six connections belongs on the network thread now. A batch object there should run the list's files under limits on transfers and commits, and report changes at the same calm rate. The list reads finished files as ended Downloads built from a summary, which explains the friend declaration and the endedWith factory. The list's destructor has to delete the batch on the network thread.

Tests should pin down several things. Progress arrives throttled, yet the last figures always come before committing and before ended(). Cancelling or destroying mid-transfer leaves no partial file. A commit already under way finishes before destruction returns. Retries, and the failure texts for open, write and commit faults, are unchanged. isRunning and isCommitting track the relayed state. A list never runs more transfers at once than it is allowed.